When --lyrics shows a song's lyric and text events, the player cannot be told which character encoding those texts use. A file whose bytes are neither UTF-8 nor CP932, or are misguessed, comes out garbled. Users need an option, `--text-encoding NAME`, to name the encoding, documented in the help text next to --lyrics.

The option parser keeps a table of options that take a value, `with_values`, holding a short name (or nullptr), a long name and the string it fills. Today it has -d/--device, -s/--start, --wav, --soundfont, --wav-limit and --tempo. `smfplay_options` is gaining a `text_encoding` string where empty means "guess". So the simplest route is one more entry, {nullptr, "--text-encoding", &options->text_encoding}. That way the existing loop handles both the separate value and, probably, whatever joined form it already accepts. I see no need for a special branch. I am not adding a short letter: it is a rare option, and no obvious letter is free.

The usage text needs a line under --lyrics. It should say the default: read as UTF-8, else CP932, else ISO-8859-1. The layout must keep the column alignment of the neighbouring lines. Validating the name belongs where the decoder is built, which still needs a look. A test should pin that `--text-encoding X` lands in `text_encoding`, and that a missing value gets the same error as the other valued options.